The vCard code carries its own base64 encoder, while the platform foundation already provides one. Having two encoders means two sets of behaviour to keep in step. Card photos and other binary values should be encoded by the platform's single implementation, and existing callers should need no change.

The header declares encodeBase64 taking a byte vector, and the source file defines it as a hand-rolled loop over the standard alphabet with '=' padding. The decoder stays here because it has vCard-specific rules: it ignores white space, enforces a size cap through maximumBytes, and goes with base64DecodedSize. Encoding has no such rules, so a second copy only risks drifting from fnd's version, which the new mail code probably also relies on for attachments.

So I will delete the local definition, include the platform Base64 header, and re-export fnd::encodeBase64 with a using-declaration. That keeps the unqualified name working for current callers in this namespace. I still need to check that fnd's signature accepts a std::vector<std::uint8_t>, or converts from one, and that it emits the same padded output with no line breaks. A round-trip test through decodeBase64 should pin down inputs of zero, one, two and three bytes, so every padding case is covered.